The check that printing needs either an installed printer or an output file sits inside the print handler, after the dialog, so no test can reach it. It should be something the tests can call, and a test should prove that a file is always enough.

Right now OnFilePrint runs the settings dialog and then tests inline whether QPrinterInfo::availablePrinterNames() is empty and printer.outputFileName() is empty. When both are, it shows kNoPrinter and returns. That logic is only reachable through the dialog, so I can't test it on its own. I'll pull it out into a static CKORVANEXView::CanPrintOn(const QPrinter&). It needs no view state and only reads the printer, so static fits better than a member, and tests can call it without building a shown view. The result is the same rule inverted: true when an output file name is set, or when the print system lists any printer. The handler keeps its message and just calls the function.

The test has to cope with machines that have no printers. With an empty file name, the expected result should equal whether availablePrinterNames() is non-empty, not a fixed value. Once a file name such as /tmp/plan.pdf is set, the check must pass on any machine.